The desktop tests cannot see whether the program's window is still on screen, or which icon it gives the window manager. The long-conversion test cannot check that closing hides the window at once while the worker finishes. The tests need to observe both.

Today the test helper header has inline helpers such as TypeText. RequestClose is only declared here and is defined in a separate source, because the X headers' macros (Complex, Status, ...) clash with the system's names. Nothing here lets a test ask whether a window is mapped, or read its _NET_WM_ICON. So the closing test can only wait for the process to end, and it presses away the success box should one appear along the way. I will declare two more helpers next to RequestClose and define them in that same separate source, rather than inline, for the same macro reason. I will reword the comment so it covers all three.

WindowViewable has to report false once the window is gone as well as when it is unmapped. A destroyed window probably raises an X error, and that must not kill the test. WindowIcon returns unsigned long values, because X hands back format-32 properties as longs. It returns an empty vector when the property is absent. I still need to check that the header includes <vector>. The reworked test should check that the window leaves the screen within 200 ms of the close request, while the output is still being written. It should then check that the program ends without the success box, that the output file is whole, and that nothing else is left in the folder.